Matrix type codes 1 through 8 are written as bare integers across the data editor: in the writer's header checks and body layout, the editor-file reader, cell counting and indexing, and the editor model. Some rules are also spelled out inline in several places, such as "symmetric or diagonal means square" and "which types share a layout". This makes the code hard to read and easy to get out of step. The wanted outcome is that type codes are referred to by name and that each shape rule is stated once and shared. File formats, messages and behaviour stay exactly as they are.

The writer currently validates a header by checking that MatType lies in 1..8. It requires rows and columns to be equal when the type is symmetric or is the literal 4, and requires two columns for tree types. AddBody then switches on case 1, 2/3, 4 and 5/6 to lay out the body. The reader's CheckHeaderShape repeats the same "symmetric or 4" test. The editor model has a local family lambda for deciding whether a type change keeps the layout, and it has inline arithmetic for the new rows and cols. It also sets View.rowColMoving, colsEditEnabled and colMenusEnabled in two separate places. The predicates IsSymmetricType, IsTreeType and IsGraphType sit in the matrix header and test raw numbers.

I want one home for the shape rules: named type constants from mtRectangular to mtGraphSimilarity, plus IsSquareType, SameLayout, ShapeOfType, ValueRowCount and LastValueColumn. The matrix header will include that home instead of defining the predicates itself. I could simply swap literals for constants and leave the square test inline. But the "symmetric or diagonal" condition already appears in both the writer and the reader, so making it a named predicate stops the two from drifting. In this file the range check becomes mtRectangular..mtGraphSimilarity, the square test becomes IsSquareType, and the switch cases use the names. The messages and the graph case, which falls outside the switch, stay as they are.

The edge cases depend on the constants matching the old numbers exactly, because TypeChanged still computes type as index + 1 and sets typeIndex to MatType - 1. So mtRectangular must be 1 and mtGraphSimilarity must be 8, with the order unchanged. Tests should pin down that a header round-trips for every type from 1 to 8. They should check that a code of 0 or 9 is refused with the same text, and that a non-square diagonal or symmetric header is refused. TypeChanged should yield the same shapes and control flags as before, and MatrixCellCount and IndexOf should return identical values.